When another process holds the database file locked, a failed COMMIT leaves SQLite's transaction open. Every later begin() then nests inside it as a save point, and nothing reaches the file again until the connection closes. A transaction that reads first can also fail later, on its first write. Texts built into SQL by hand break when they contain a NUL character. Lock failures should surface as errors and leave the connection usable, and such texts should work.

Today begin() issues a plain BEGIN TRANSACTION at depth 0, and SQLite takes the write lock only at the first write. A transaction that reads first can therefore still fail halfway through on a lock. commit() decrements m_depth before it executes COMMIT, so our bookkeeping says depth 0 even though SQLite keeps the transaction open after a busy failure. The next begin() then runs BEGIN and, judging by the comment, ends up nesting as a save point. I'll switch to BEGIN IMMEDIATE so the lock is taken, or waited for, at the start. For the outermost commit, I'll catch the SqlError, roll back whatever SQLite holds open (checked with sqlite3_get_autocommit), reset m_depth and m_outerForeign, and rethrow so the caller sees the failure. Inner levels keep their current behaviour: the level ends even when RELEASE fails.

Separately, several callers quote values by doubling single quotes, but SQLite's reader stops at a NUL character. I'll add one shared sqlLiteral that joins the pieces with char(0), in parentheses, so the value compares equal to a bound value. AlleWerte, ChangeSQL, neuerBuildWhere and the prefix delete will use it. Tests should lock the file with a foreign BEGIN EXCLUSIVE, confirm the error is reported, and confirm later saves reach the file after the lock is released.